The CLI's messages and contacts command files each keep their own private copy of the helpers that print a JSON value and that report an action's outcome under --json. The copies can drift apart. I want one shared definition that every command group uses, so JSON output stays consistent.

Today two command source files each define PrintJson and PrintActionResult inside an anonymous namespace. The bodies are the same: PrintJson dumps the value indented by 2 and adds a newline. PrintActionResult prints {"result", "text"} when the session is in JSON mode, then returns ActionExitStatus. The shared commands file already holds ActionExitStatus and Confirmed, so these two helpers belong there as well. I am moving them rather than adding a third copy or keeping them inline per file. That way any later command group gets the same output format without copying code.

The header declares both helpers. It only needs nlohmann/json_fwd.hpp, so anything that includes it does not pull in the full JSON header. The .cc file includes the full json.hpp. PrintActionResult calls PrintJson before PrintJson is defined in the file, and that compiles because the header declaration comes first. Both copies come out of the anonymous namespaces, which avoids ambiguity at the call sites. Other command files may still hold copies and need checking. A test should confirm that JSON output and exit statuses are unchanged for messages and contacts actions.